Storing a number for each written cell is on the hot path of evaluation, and that step is an out-of-line call even when the column keeps no numbers or the store already has room. The common case should cost as little as possible, with the same stored values and growth as today.

Right now WriteField calls KeepNumber for every cell. KeepNumber lives in the source file, so each cell pays for a call. Inside, it returns early when p.numbers is null. Otherwise it writes the number at CurrentRow, first resizing the vector to max(row + 1, 2 * size) filled with NoNumber when the row is past the end. Almost every call takes the early return or the plain store. Only the rare growth step needs to be out of line. So I move the check and the store into the header as an inline member. I put the resize in a separate static GrowNumbers, which stays in the source file. That keeps the inlined body small and keeps the NoNumber fill and the doubling rule in one place. Inlining the whole function, resize included, would bloat every caller for a branch that almost never runs.

Behaviour must not change. A null p.numbers still does nothing. A row equal to size, or beyond it, still grows the vector to at least row + 1. The doubling keeps the number of resizes logarithmic. New slots read -9999. In the same spirit, the small RowObject and SetRowObject accessors of TStringGridModel move inline into its header. A test should pin down that a gap of skipped rows reads NoNumber, that the written row holds its value, and that a column without a numbers vector is left untouched.